The MPRIS mapping keeps the play-number and repeat settings as bare small integers, and a comment has to spell out what 0, 1 and 2 mean. The rest of the player already speaks in named play-count and repeat modes. The mapping should use those same named modes so that it cannot drift from their meaning, and so that callers stop casting back and forth.

Today MprisMapping::Modes holds two int16_t fields, with a default of 1 and 0, and a comment that decodes them: play number 0 is one song and 1 is all songs, and repeat 0 is repeat, 1 is no repeat and 2 is random. Shuffle compares against 2, and the mapping code builds literal pairs like {0, 2}. Meanwhile the option store already offers SongsToPlay() and Repeat(), which return PlayCount and RepeatMode, and PlayerController casts those enums down to int16_t for SetModes. I'll retype the fields as PlayCount and RepeatMode, defaulting to AllSongs and On, and include settings/PlayModes.h. The defaulted operator== still works.

This moves the other code along with it. LoopStatus, WithLoopStatus and WithShuffle use enumerators instead of numbers. SetModes takes the enums and calls setSongsToPlay and setRepeat. modesOf reads SongsToPlay() and Repeat(). The tests probably keep the stored numbers through a small helper and stream int() casts. They should still pin every pair of play count and repeat mode to its loop status and shuffle state, and check the round trips for loop and shuffle.